The struct that holds one worksheet cell is still called TCellData. The types around it, WorksheetData and WorkbookData, have already dropped the T prefix, so the cell type is the odd one out. Code that builds cells, such as the record readers, the layout code, the streaming sink interface and the tests, has to spell this inconsistent name. Please rename the cell struct to CellData everywhere it is used. Callers of AddCell and implementers of StreamedCellSink must use the new name. Nothing about how cells are read, stored or laid out should change.

The cell struct is declared next to WorksheetData. It holds a 32-bit column, a `next` index that chains the cells of a row through `WorksheetData::cells` (with kNoCell ending the row), the row and XF index, and a union of value, string index and text span. In this file, MakeCell, NumberCell, BoolErrCell, ReadFormula and ReadCellRecord build it, and AppendCell and AddCell consume it. The SheetCells and StreamedCells adapters pass it along through their `Add` methods. The name TCellData sits beside WorksheetData and WorkbookData, which have no prefix, so the same family of types follows two conventions. I want the cell type to match the containers that own it.

I could add `using CellData = TCellData;` and migrate callers gradually, but then the project would carry two names for one struct indefinitely. A plain rename is mechanical and leaves a single spelling, so I'm doing the whole thing at once. I'm keeping the scope to the cell struct. TRowData, TTextSpan, TCellKind, TSheetData, TRecordHeader and TRecordSegments keep their names for now. Renaming them too would widen the change for no functional gain, and each can be handled separately.

Every spelling has to move together or the build breaks. That covers the struct declaration and its user-written default constructor, which initialises `value` to 0 and so must be renamed with the type. It also covers the `std::vector` member in WorksheetData, the AddCell declaration and definition, and the pure virtual `StreamedCellSink::Cell`. RowTextWriter overrides `Cell` and holds an `awaited_` member of this type, so its header and its definition change with the base. The `override` keyword will catch any signature that drifts. Beyond that, the `std::vector<...>().swap(...)` idioms that free a sheet's cells after extraction need updating, and so do the laying-out helpers AppendCellValue, PlaceCell, CellsInLayoutOrder and LayOutCellsOutOfOrder.

Within this file, all of MakeCell's overloads, the always-inline AppendCell, and the local `cell` and `before` variables take the new name. None of the logic around them changes. AppendCell still throws "too many cells" once `sheet.cells.size() >= kNoCell`. It still clears `columnsAscending` when a column is at or left of the previous cell in the row, and still links `before.next`. BoolErrCell still turns a #NULL! error into a blank cell. StreamedCells keeps the same ordering checks.

One subtle risk is a leftover reference to the old name somewhere I haven't opened. That could be another sink implementation, a fuzz harness or a benchmark. A project-wide search for TCellData after the edit should come back empty. Comments that mention the type by name need the same check. Because there is no alias, any missed site fails to compile rather than silently diverging, which is the behaviour I want.

Tests need only their spellings updated. The AddCell test that checks stored order within a row changes spelling only. So do the layout tests that build blank, text and shared-string cells and the large-sheet test that appends one sheet's cells onto another. Their expectations stay as they are. No new test is needed, since the rename changes no behaviour. The existing tests, compiling and passing unchanged apart from the type name, are what show the rename is purely cosmetic.